The message box, file dialog, relabel and similar UI helpers sit under a support folder even though application code uses them, so application code depends on a test-support location. They should live in a shared place. Tests checking stored settings should read them as stored text.

This fixture, and many application files around it, include the message box from the support folder, alongside truly test-only headers such as link_test_support.h. I am moving the shared UI helpers (message box, file dialog, relabel, feature context, command table and others) to a common location and updating every include that points at them. Headers that really are test-only, like the shell fixture or next_modal, stay where they are. In this fixture only the message box include changes, and I keep the include block sorted.

At the same time the tests stop reading integer settings through ReadProfileInt. The connection and CLI tests compare the stored com value as text, for example "1". For StoredInt, I do not want to keep a second read path. I parse StoredText with std::atoi, which needs cstdlib. One edge case: a missing or non-numeric key now yields 0 instead of the old -1 default. I need to check that no caller relies on -1. Tests should pin that com holds exactly the expected port number as text after a search.